Changes to a project cannot be undone today. A deleted block, a wrong device setting or a mistyped value can only be fixed by hand or by reloading the file. Undo and Redo should step back and forward through changes. Typing into one field, or stepping one device setting, should count as a single step. Undoing back to the saved state should clear the "changed" mark. New and Open should start with empty history. When a save fails, the message should name the file, say the old files were left as they were, and suggest "Save as". Opening a recovery copy should leave the project marked changed under its original file name.

Right now `ProjectSession::markModified` only sets `fModified = true`. Everything that touches the model reports through it: the variables change listener, the device listener callbacks and the program page's `changed` signal. Nothing remembers what the project looked like before a change, so undo has nothing to go back to. `writeTo` also passes the raw error from `ProjectFiles::saveProject` straight to the prompt, which tells the user nothing about which file failed or what to do next.

Because every mutation already goes through one place, I'll use whole-project snapshots rather than a command object per edit. There are many mutation sites across pages and devices, and each one would need an inverse. With snapshots, `markModified` records a `ProjectSnapshot::take(fProject)` into an `UndoHistory`. `undo` and `redo` then restore a stored snapshot. The restore has to do what `openFile` does around the load: clear the variable prototypes, restore the state, then call `VariablePrototypes::recreate`. Otherwise the workspace keeps prototypes for variables that no longer exist.

One gesture often fires several notifications. For example, deleting a variable changes the table and then the blocks that use it. So I won't snapshot immediately. I'll mark a change as pending and commit it from a single-shot zero-interval `QTimer`, which runs once the current event handling returns. With no `QCoreApplication`, as in plain tests, there is no event loop, so the commit happens at once. A merge key lets repeated edits of one field join the previous step. A report with a different key commits the pending step first. `deviceEdited` will pass a key built from the device position, so a spin box gives one step. The program page signal carries its own key. `undo`, `redo` and `writeTo` all commit first, so nothing pending is lost or saved out of order. `canUndo` must also count a pending change.

Restore, New and Open all change the model, and the same listeners will call `markModified` while they run. That would record half-cleared states as steps. A `fReplacing` flag around those sections makes `markModified` return early. After New or Open the history is reset from the present state. A successful load counts as saved. A failed load does not, since the session then has no file and counts as changed.

`fModified` is now derived from `fHistory.atSavedState()` after each commit or restore. That way, undoing back to the saved state clears the mark. A successful write calls `markSaved`. Recovery opens the recovery file through `openFile`, then sets the original file name, resets the history as unsaved and keeps the project marked changed. A listener is notified whenever the history or the mark may have moved, so the window can enable its commands. `setModified` still writes the flag directly, and I should check whether its callers still make sense with the derived mark.

Tests, run without an event loop, should check these behaviours:
- two reports with the same key make one undo step, and different keys make two;
- undo restores the earlier state and redo brings back the later one;
- undoing to the saved state clears `isModified`;
- New and Open leave nothing to undo;
- a failed save shows text containing the file name and the reason;
- recovery keeps the original file name and leaves the project marked changed.